The statistics CSV export spells out its eleven columns twice, once as a list of header names and once as a row writer that pulls each PlayerStats field by hand. Nothing ties either list to the record's own field keys, so a renamed or reordered stat can quietly put a value under the wrong header or fall out of step with the JSON form. The column names and the values under them should both come from the same single description of PlayerStats fields. The CSV output itself, meaning its columns, their order and the " (hero)" tag on the hero's row, should not change.

Right now the export file keeps kStatColumns as an array of string_views. header_row writes that array as the header. stat_row then takes a player name and a PlayerStats and calls text, integer or number on each of the eleven fields in a fixed order. The two lists only line up because someone wrote them to match. The stats header is about to get kStatFields, a constexpr table that gives every PlayerStats field once. Each entry carries its key, its kind, and a member pointer: text for the name, count for int64 fields, value for doubles. That table already drives the JSON form and finish_impl, and the header says it is also meant to supply the statistics CSV's columns. The CSV should use it too.

I'll make kStatColumns an array of const StatField pointers, each one found by key through find_stat_field. The order stays the same: the record's first eleven fields, with net_cents moved to the end. I'm not slicing kStatFields by position because net_cents sits third in the record but last in the CSV, so a slice would reorder the columns. Looking fields up by key keeps the current column order and still ties every column to a real field. A static_assert with std::ranges::none_of checks at compile time that no lookup came back null, so a renamed key breaks the build instead of the output. That needs find_stat_field to be usable in constant expressions, which I should confirm, and it needs the algorithm include.

With the columns as fields, the header is just each field's key, and a row picks its writer from whichever member pointer is set: text, then count, then value. The player's name now comes from s.player, so the separate name parameter goes away. To keep the hero's row the same, export_stats_csv takes a mutable copy of the hero's stats and appends " (hero)" to player before writing it. Opponent rows already use s.player. The hands CSV still goes through header_row with kHandColumns, so that path doesn't change.

A test should pin the exact header line and one hero row plus an opponent row from a small hand list. That catches any drift in column order, in integer versus number formatting (hands and net_cents must stay integers), and in the hero suffix. The static_assert covers keys that disappear.